The minimap's view frame can drift away from the part of the map actually on screen. While edge scrolling, the frame moves on its own and stops when it hits the minimap's edge, but the view keeps scrolling. After that the frame no longer marks what the player sees. The frame should always sit at the view's offsets, whichever edge the cursor holds and however long it is held. It should also stay on the minimap at every scroll limit. Otherwise the minimap misleads the player about where they are looking.

Today the scrolling tick moves the view and the minimap frame as two separate things, and the frame has its own clamp against the minimap's edges. The current test pins this down. With the view at 500,500 and the frame's top already forced to 0, one tick at the top edge takes viewY to 450 while the frame's top stays at 0. That is exactly the desync: the frame is clamped but the view is not. The same pattern of setting fields by hand shows up elsewhere. viewEnemyHeadquarters, levelSetup and several tests set viewX, viewY, mapSurface and sometimes viewFrame one by one. Some of them skip the frame entirely.

I'd rather not fix the frame's clamp. Instead I want one routine, scrollViewTo, that places the map surface at minus the view offsets and the frame at the view offsets, and have every caller use it. Because the view's own limits stop it short of the map's far edges by more than the frame needs, a separate frame clamp becomes unnecessary. The frame stays on the minimap because the view does. The Battlefield comment should say this, and the loading, level setup and drawing tests switch to the routine.

The test should start each case from 2000,2000 and hold the cursor on one edge for 200 ticks. Top ends at y 0, bottom at y 4900, left at x 0 and right at x 4900. In every case the frame's left, top, right and bottom must lie within 0 and kMapWidth or kMapHeight.